A demo server session id is built only from the configured seed, a running counter and the login. Since a session id is all a request needs to trade, anyone who knows those inputs can rebuild it. Session ids should not be reproducible, even when the seed is known.

Right now `kuDemoServer::login` takes `m_options.seed`, a pre-incremented `m_sessionCounter` and the UTF-8 login, joins them with colons, and uses the hex SHA-1 of that string as `session.id`. Every input is deterministic. Two servers started with the same seed hand out the same ids in the same order. The seed is there so market behaviour can be replayed, and session ids do not need to share that property.

So I will stop deriving the id and fill 20 bytes from `QRandomGenerator::system()`. I use `fillRange` over the buffer as five `quint32` words and hex-encode it. That keeps the id at 40 hex characters, the same shape as before, so anything that stores or compares ids as strings should be unaffected. I pick `system()` rather than the seeded generators so the seed has no influence. Once nothing reads `m_sessionCounter`, the field comes out of the class. A test should check that two logins, even with the same login and seed, get different 40-character hex ids.